The Form2 export test that ticks tables and presses Finish still scans the list for rows named "b" and "e", because it treats the folder's listing order as unknown. The folder's tables now come in name order, so the test should simply tick the second and fifth rows and expect "b" and "e". That keeps the test short and makes it state the ordering it relies on.

Right now FinishExportsTheTickedTablesAndSaysDone writes tables a through e and then walks topLevelItemCount. It reads each row's text(0) and calls tick(i) with a one-based index on whichever rows say "b" or "e". Each match goes into expected, and an ASSERT_EQ checks that two were found. That loop was only there because the order wasn't pinned. With the folder's tables coming in name order, the rows are a, b, c, d, e. So I can tick(2) and tick(5) and declare expected as {"b", "e"} directly.

I could use the list's new tick-by-query helper instead. But that works on the query role, not the displayed name, and going by position keeps the test on what a user sees. I'm dropping the size assertion. If the order ever broke, the export would write the wrong tables and the later check against expected would fail. The rest of the test, the minimized window and the busy-state checks, stays as it is.